Opening Help writes the built-in manual to the system's shared temp folder under a fixed file name, then opens it in the browser. The file name is predictable and shared with other users, and any failure to write it is silently ignored, so the browser may show a stale file or one we did not write. The manual should go into the user's own private location, and the user should see an error if that fails.

Right now TfrmMain::showHelp builds the target path from QStandardPaths::TempLocation plus "lansui-manual.html". It opens the ":/manual/manual.html" resource, opens the target with WriteOnly | Truncate and writes the bytes, but every failure is dropped. Desktop::open then runs regardless, with the fallback prompt pointing at that temp path. A fixed name in a folder other accounts can write to means whatever already sits there may not be ours, and we would open it without knowing.

I'll use the project's PrivateFiles helper instead. PrivateFiles::folder(&error) gives me the per-user folder, with an empty string on failure, and PrivateFiles::replaceFile(dir, name, data, &error) does the write, probably replacing an existing file as a unit rather than truncating it in place. The checks short-circuit in order: folder, then the resource open, then the replace. On any failure I show prompt::error with the helper's error text. When that text is empty, which means only the resource open failed, I fall back to source.errorString(). Then I return before trying the browser. On success the target is dir plus the same file name, and the existing "无法打开浏览器" fallback stays. The QStandardPaths include can go. A test should check that the manual lands in the private folder, that an existing file there gets replaced, and that an unavailable folder produces the error prompt with no attempt to open a browser.